When a method shows a response code or status bits, the run log of ddhost prints only the bare numbers, for example "DisplayResponseStatus command 42, response code 16". The package already says what each code and bit means, so a person reading the log has to look that up by hand. The log should show that meaning instead. For a response code, give the text and type from that command's own list. For status bits, give each bit's description. Both should follow --lang. A code that the command does not list should be named as such. A prompt placeholder whose variable has no value should name that variable.

Today RunLog prints every dialog text the same way. It takes the language segment of the exchange text, passes it through filled(), and writes it after the title. For DisplayResponseStatus and DisplayXmtrStatus the title already carries the command and code, or the variable and bits. The text that follows adds nothing a reader can use, so the log stops at numbers even though the package defines a description for them.

The meaning belongs to the package, not to the method. Response codes are listed per command, so code 16 on command 42 and code 7 on command 39 each need that command's own response code list. Bits come from the variable's bit-enumerated type. So I want the status exchanges to bypass filled() and take their text from a lookup through the resolver. That means RunLog has to hold a HostPromptResolver and not the plain PromptResolver interface, so it can ask responseCode(command, code) and bits(variable, mask). I could push this into fillPrompt, but the status dialogs don't really carry a prompt to fill. Keeping it as a separate path in RunLog is clearer. The "as passed" line under --verbose no longer applies to these two kinds, because their text is not a filled version of what the method passed.

There are edge cases. The command may be found but not list the code, and it may have no response code list at all. Either way I print "not among the response codes of command N" rather than nothing. A code with no type gets no parenthesis. The type name, such as ModeError, is turned into words like "mode error". If the status variable is a plain enumeration rather than bit-enumerated, I give its enum text for the whole value. If a set bit has no description, I print its mask with "no description". Commands must be computed before they can be looked up, so computeAll now computes the commands too. A small ready() helper shares the settled and not-yet-settled check with computed().

The existing master_reset expectation changes, because its step 6 now ends in ": Access restricted (mode error)".

A new test should pin several things. The command 39 refusal with code 7 should show "In write protect mode (mode error)" in English and "Schreibschutz aktiv" under --lang de. An unknown code 99 should read as not among command 39's codes. The master_reset line above should appear as expected. In electronics_univ_trim, bit 0x20 of device_specific_status_3 should read "Universal Auto Trim Failure". Another case in the same method checks that a prompt with an unset flow_units shows "<flow_units: no value>". The D/A trim answers can reuse kDacTrimAnswers up to its last "reply 0", so that the burn gets the reply under test.